The config layer that reads and changes the mouse's settings also produces display text: button descriptions and profile display names. That means ReadAll, ChangeProfileName, ChangeButton and the model's rename all have to be handed the text tables. Display text is a presentation concern. It goes stale or ties device I/O to localisation data. I want the config/device layer to carry only raw data such as bytes and names. The places that show text (the CLI and the windows) should derive it when they display it, and what users see should not change.

Right now ChangeProfileName takes a TextTables and, after it decodes the name field, fills ps.display_name through ProfileDisplayName. ChangeButton likewise fills slot.text with DescribeAssignment after it sets slot.bytes. ReadAll does the same through TakeProfiles and a separate DescribeWorkingCopy pass over the buttons and info entries. So the mutation paths that touch names or buttons have to thread the text tables through, and the main window model even captures a raw pointer to them in a posted job. The cached strings also depend on wc.dpi_step at the moment they are written, so they can drift from the bytes.

I will drop the TextTables parameter from ChangeProfileName and ChangeButton, stop writing display_name and text, and remove the describe_assignment and text_tables includes here. Keeping the cache and refreshing it in more places is the other route, but it preserves the coupling and the staleness. Callers already have the texts at display time. The CLI's Show can call DescribeAssignment on ButtonAssignment::FromBytes together with ProfileDisplayName, and RenameProfile no longer needs texts at all. The bounds checks and the device writes stay as they are.

Other things have to change with this. ReadAll and its callers need the same treatment. Any window code that reads display_name or slot.text must compute the value instead, and the fields themselves may be removable from the struct, which still needs a look. Tests should confirm the output is unchanged. After a read, button 0 of profile 0 should still describe as "Left click" and profile 5 should still display as "Profile 5". A rename or button change should show the new text when derived from the stored name and bytes.